Every place that allocates and must end the run through MemoryError on failure has its own copy of the try/catch on std::bad_alloc. Some files also keep local helpers for the same thing. We want one shared way to guard allocations under a label, used in the expression checker too, so the behaviour stays consistent.

In this file, prepareText wraps the copy.reserve call in a try block that catches std::bad_alloc and calls MemoryError("CheckExpression"). CheckExpressionAndTokensQuietly does the same around slots.emplace_back() with the label "BuildTree". Other code repeats this pattern by hand, and some of it has its own wrappers, such as labelled and orMemoryError. The runtime now provides kiv::guardAllocation(label, f). I pass each allocation to it as a lambda that captures by reference, keeping the existing labels so the messages stay the same. I'm not keeping a local wrapper here, because the shared guard already returns f's result where that is needed.

Control flow should not change. After the guarded emplace_back, `it = slots.end() - 1` still refers to the new slot, as it did after the old try block. The edge to watch is a void lambda: the guard has to accept it. A test should force a bad_alloc in each spot and check that MemoryError receives "CheckExpression" or "BuildTree".